Restoring the default template still relies on its own file-copy helper under the output folder, while slideshow generation needs the same "copy a file over another" behaviour. The default-template restore, and its failure message, should use one shared project-level file operation instead of the separate copy helper.

The header for the default-template restore includes output/filereplace.h, and FileResult stores a FileReplace::Outcome. restoreFiles calls FileReplace::copyOver for each pristine file in Restaurer/ and keeps the non-succeeded ones. failureText checks for SourceMissing to say the file is absent from Restaurer and reports any other failure as "copie impossible". Slideshow generation also copies missing backgrounds through copyOver and tests for Outcome::Replaced. I want both callers on one file-operation module under project/, so the header includes project/fileops.h and FileResult holds a FileOps::Result.

I map the old outcomes as follows: SourceMissing becomes Missing, Replaced becomes Done, and the succeeded check becomes FileOps::succeeded. I need to confirm that the new succeeded still counts a same-file copy as success, as AlreadyInPlace did. The copyOver data tests go away from the template test file, along with the Outcome metatype and its using line. Equivalent coverage probably belongs with FileOps: missing source, source that is a folder, and unwritable destination. The platform include also moves to platform/platform.h. The comment realignment is formatting only.